The plugin's icon collection is not registered with the host when the plugin starts, so its toolbar and menu icons have nothing to point at. Register the resource data, format version 1, before MiniAppMain runs, and unregister it when the module is torn down.

The existing start-up test records a log of host calls in run.log. It already checks that the MAppEvent hooks fire with eventCode=2 and then eventCode=0, and that ViewsSetFuncOnUpdate comes last. Nothing registers the icon resources yet. Because the toolbar and menu built in MiniAppMain refer to icons, the collection has to be in place before that callback. It also has to stay registered until the eventCode=2 teardown event has run, so unregistering it probably belongs to module unload rather than to that event. The entry code needs the registration call and a matching unregistration, and the fake host has to log both with their version.

To test this I give the test a small lambda that finds the first log line starting with a given prefix. Since run.log is ordered, the order of the returned iterators is the order of the calls. The test should assert three things: RegisterResourceData version=1 comes before the MiniAppMain callback, the eventCode=2 hook comes before UnregisterResourceData version=1, and the unregister line exists. That last check matters because a missing line returns end(), and end() would also satisfy the less-than comparison.